A table in the current layout whose auto-increment field has a long name can fail to open properly. The name's bytes at offset 40 can look like an old table version, so the table is read in the old layout. Such tables should open in the layout they were written in, and old tables should keep opening as before.

Right now OpenTable reads the double at offset 40 with probe. If that value lies between 1.11 and CurrentTableVersion, the table is taken as old, and offset 268 is only checked when that test fails. In the current layout, offset 40 falls inside the id field name. A name of 44 or more characters with the right bytes at positions 36 to 43 reads as roughly 1.15, and the current layout is never considered. I can't simply let a valid version at 268 win. In an old table with records, 268 is record data, so that alone does not decide it.

So I probe 268 up front, reading the full 8 bytes when the file holds them. When both probes look valid and the file is at least TableHeaderSize long, I read the length byte at offset 4. If it exceeds OldTableNameWidth - 1, no old table that opens could have it, so the file is in the current layout. The fallback when 40 fails now uses that probe of 268. Tests should cover a 44-character name and a much longer one, both opening at 4.5 with the full name. They should also cover a 2.2 table with 4.5 planted at 268 that still opens as 2.2 with intact records.